The record that describes a subentry's layout (its DATA and COMMON sections) has an unclear name. The number-text helpers also sit under the data-table code even though entry code needs them. The sort and coincidence prompts misspell "source" and use a backtick in "Don't". I want clear names, the helpers placed with the entry code, and correctly spelled prompts, without any change to how sorting or saving behaves.

Today WriteSortedRows takes a const TSubent& that comes from entry/subent.h, and it pulls number parsing from datatable/numbertext.h. The same struct and header are used by the coincidence check, the section reader and the chart's CurveSource. I rename the struct to SubentStructure and move numbertext under entry, so entry code no longer has to reach into datatable. I prefer a full rename to a typedef because an alias would leave two names for one type. In this file only the includes and the parameter type change. The early-return guard on hasData, firstDataRowLine, dataRowCount and the column-count match stays the same, so behaviour is unchanged.

Everything has to move together. That means the forward declarations in the sortrows, coincidence and curvesource headers and the definitions in coincidence, sectionreader and curvesource. Any other TSubent users or old include paths need a look too. The build is the main check. Existing sort and save tests should still pass. Any tests that compare prompt text should now expect "Replace source table?" and "Sorting is completed. Don't forget to save results."